The audio engine can only capture the system's current default input. There is no way to record from one particular device, and a device the user picked would be followed to a new default if the default changed. Failures also show up late: without a server or a source, the engine is still made, reports an empty format, and only fails when capture starts, and libpulse waits have no time limit. Making an engine should accept an optional device UID and should fail at once with a plain reason when the server, the device or a usable format is missing. A capture bound to a named device should stay on that device and report clearly when the device goes away.

Right now `PulseAudioEngine` holds a `PulseEngineConnection` that it opens lazily. `inputFormat()` resets `source_`, reconnects through `openConnection()` if the connection is not up, asks for the default source and, on any failure, returns an empty `AudioFormat` and keeps the message in `unavailableReason_`. `start()` then reads that format again, may reconnect, and may fetch the default source a second time. `stop()` drops the whole connection, so the next call connects anew. The factory's `makeEngine()` takes no arguments and always returns an engine. The only target is "whatever is default right now", a missing server looks like a capturable engine until `start()`, and the stream-ready loop in `start()` waits on the connection with no deadline.

To support a chosen device, the engine has to know its target when it is built. Once it knows that, it can resolve the target right away. So I am turning creation into a fallible step. A static `open(deviceUID, options)` builds the engine, connects its own `PulseClient` on its own threaded loop, resolves the name (the given UID, or the server's default source), fetches that source and checks that `formatOf` accepts its sample spec. The factory returns `Result<std::unique_ptr<AudioEngine>>`. The constructor takes a private `Key` so that nothing builds an engine without going through `open`. I considered keeping lazy connection and only adding a device name, but that keeps the late, empty-format failure mode and the repeated lookups. It is simpler if the loop and client live as long as the engine and `stop()` only closes the stream.

Settings go into an `Options` struct: server address, step timeout, the `TerminationWatch`, and the `CaptureFailureNotice` that the constructor used to take alone. Each step in `find()` gets its own `pulseDeadlineAfter(stepTimeout)`, and the wait for the record stream to leave `PA_STREAM_CREATING` gets one too. Error text has to read well. `PA_ERR_NOENTITY` becomes "Input device not found" for a named device, or "The sound server has no default input" when there is no default. `PA_ERR_NOTSUPPORTED` becomes "The input has no usable format". Everything else goes through `pulseErrorText`. When a step ends with `kPulseTerminated`, I call `handOver()` on the watch, and in `open()` only after the engine's scope has closed, so that its loop thread has ended first.

A named device is pinned. Its stream connects with `PA_STREAM_DONT_MOVE`, so the server neither moves it to a new default nor rescues it to another source. The server then kills the stream when its source disappears, so `captureBroken()` turns `PA_ERR_KILLED` into "The input "<name>" is gone" and not a bare error text. The failure cleanup in `start()` and the teardown in `stop()` are the same steps, so both use one `closeStream()`, called with the loop lock held. `start()` still checks `client_.connected()` under the lock, because the connection may have dropped since the engine was opened. A stream that ends in any state other than ready takes the client's last error, or `PA_ERR_UNKNOWN` if there is none.

Other code moves with this. The `AudioEngineFactory` interface and its comment describe per-device engines. `makePulseAudioEngineFactory` takes `Options`. `makeLinuxSpeechServices` passes in the termination watch and the capture-failure notice. The device system already shares the new client code. Any caller of `makeEngine()` elsewhere probably needs to handle the `Result`, and that still needs a look.

Tests should pin down the following. The default-source capture still reports the source's own format. With a dead server, no engine is made, and the error reads "Audio capture could not start: Connection refused". An unknown UID gives "Audio capture could not start: Input device not found". A server with no sources at all gives the plain no-default reason. In all of these, libpulse writes nothing to stdout or stderr. With a null-sink monitor as a named source, capture should stay on it when the default changes, and should report the "is gone" ending once its module is unloaded.